The sound-description parser handles its own line cleanup: it strips a trailing carriage return, cuts off comments that start with '#', and splits the line on spaces and tabs. Other description-based tools probably need the same rules. The parser should use one shared tokenization, so that every description format treats comments, CRLF endings and whitespace the same way and the rules are kept in one place.

Today BuildSoundFromDescription copies each line, drops a trailing '\r', truncates at the first '#', and then calls a file-local Words helper. That helper splits on " \t" with str::Split and discards empty pieces. This is general description tokenizing with nothing sound-specific in it, so I want it in a small common header next to the other tool helpers. Then the sound builder just calls DescriptionWords(lines[i]) and goes straight to the verb dispatch. ParseNumber and PutLE are sound-specific and stay where they are.

The shared function has to keep the existing behavior exactly. A lone trailing '\r' is removed before the comment cut. A '#' anywhere truncates the line, even mid-word. Runs of spaces and tabs collapse, and blank or comment-only lines come back empty so the `w.empty()` continue still skips them. Line numbering through `number = i + 1` is unaffected. Other parsers that split lines themselves probably should move to the helper too, but that still needs a look. Tests should cover CRLF input, inline and full-line comments, mixed tabs and spaces, and an empty line.